The View and Compare tools each carry a copy of the same startup code in their main(). The copy starts the session and warns on failure, reads the data the host hands over, writes a JSON state file named by an environment variable, and wires the driver's hooks to the model and window. The report tool repeats the data-reading part. The copies have to be kept in step by hand, and any fix to the state-file writing or the hook wiring has to be made in every tool. These tools should share that setup so it behaves the same everywhere and each main() stays short.

Today main() calls ToolSession::Start with an error string and prints it with qWarning before returning 2. If commandLine().takesData is set, it reads a WorkRecordTable with readData and gives it to the model. It builds a writeState lambda that returns early when the environment variable is empty and otherwise writes the model's describe() JSON, plus visible and diagram, through QSaveFile. It also fills the DataToolDriver's DataToolHooks with five lambdas. Compare does exactly the same with "tab" and its own variable. The report runner repeats the takesData and readData block. The duplication is the whole problem.

I plan a small tool_start header with three pieces. StartToolOrWarn covers start-and-warn. ReadHandedData returns the records, or an empty table when no data is handed over. StateFileWriter takes the variable name and a callback that builds the QJsonObject; it keeps the rule that no file is written when the variable is unset or empty, and it still writes atomically. Next to DataToolHooks I add a template, ModelToolHooks. I make it a template rather than an interface, because ViewModel and CompareModel only share the method names markFirstUnsaved, takeRefreshed and removeFile, not a base class. Its lambdas capture model and window by reference, the same as the old [&] captures, so those objects must still outlive the driver, as they do in main(). writeState is copied into shown; it is still also connected to changed and called once before exec.

ReadHandedData must still run before the window is built, because the host rewrites the slots for the next tool soon after. The old comment about that moves into the helper rather than being lost. I also check that the empty-table case gives setDataSets an empty table, where before setDataSets was not called. For tests, the integration test can share a ReadStateObject helper and a host starter, and it should pin that the state files still show both files, visibility, and the diagram or tab after the host closes a file.